Turning numeric column values into text is costly on the sales and stock exports. Today, every amount on every line goes through the value's general text conversion, which hunts for the shortest text that keeps the number. That takes up to fifteen conversions per amount. For rules such as the stock amount, the text is only parsed back into a number and then formatted, so the shortest form buys nothing. I want these columns converted more cheaply. The number read back must stay exactly the same, text values must pass through unchanged, and nulls must still become empty text.

Right now `Stock::Columnas` builds the amount from `TextoMoneda(fila.Texto("Stock"))`. `LectorFila::Texto` is `SinNulo(Valor(campo))`, so a number's text comes from the search for its shortest form, capped at the 15 significant digits it keeps. `TextoMoneda` only reads that text back with `ValorNumerico`, so the search is wasted work on every line. I'll add a function for "text that will be read as a number". For a non-number it returns `SinNulo`. For a number it does a single `std::to_chars` in general form with precision 15, which writes what "%.15g" writes. `LectorFila` gets a `TextoNumerico` wrapper, and `Stock` switches to it. Other rules that use `Texto` and only parse the result probably deserve the same switch, but each needs a look first.

The fallbacks matter. If `to_chars` fails, or the output contains an exponent, an infinity or a NaN, I return `SinNulo`, because exponent text may not parse back the same way through `ValorNumerico`. Only the plain "%.15g" form should come from the fast path. That path always writes a '.' decimal, so I need to confirm that `ValorNumerico` reads a dot correctly when the regional decimal is a comma. The readback test covers that under both separators.

I'm also giving `TextoNumero` a short path. A whole number of magnitude below 1e15 goes through `texto::Entero`. Anything else goes through `TextoDeNumero` as before. That path is meant to give the same text, only more cheaply.

The test should check four things, the first three under both regional setups. The text must read back as the same number as `SinNulo`'s text. When printf's "%.15g" produces no exponent, the text must match it exactly. `TextoNumero` of the text must still equal `TextoDeNumero` of its value. A text value such as "12,5" must pass through, and a null must become "". The values to cover are zero and -0.0, 1e15 and 1e16 at the exponent boundary, tiny values, thirds, near-integers such as 270.00000000000006, and many generated cent amounts scaled by discounts.